When a save is killed partway through, the temporary file it was writing beside the target stays on disk forever. Repeated crashes or kills pile these up, and on a nearly full disk the leftovers can be what makes the next save fail. The next save of a file should clean up such abandoned temporaries before writing, so one interrupted save does not block later ones.

Today replaceWholeFile resolves the target, stats it, then calls a file-local createTemporary. That function builds a name of the form target plus ".new-", the pid, "-", and a process-wide atomic counter. It opens it with O_EXCL and retries up to 99 times on EEXIST. Failure paths clean up the temporary, but a writer that is killed never reaches that cleanup. Its ".new-" file is orphaned, and nothing ever looks for it again. The fix needs the code that finds and deletes stale temporaries to agree exactly with the code that names them. So I am moving createTemporary out into a shared temporary_file.h, together with a removeStaleTemporaries(target), and dropping the local copy and its <atomic> include. I call the removal before creating our own temporary, because the leftover may be exactly what fills the disk.

The hard edge case is a live writer. Another process saving the same target concurrently has a ".new-" file that must not be deleted. Deciding "stale" therefore probably has to use the pid in the name, or something similarly careful; that logic belongs with the naming in the shared code. The header comment on replaceWholeFile needs a note about the cleanup. Tests should cover three cases. An orphaned temporary from a dead pid disappears after a save. A temporary belonging to a live process survives. Unrelated files beside the target are untouched.